The telescope zoom wipe recomputes each band pixel's vertical sample row per pixel, even though that row depends only on the pixel's row and level. It should compute it once per row per level, and only for the levels a field's mask bytes can reach. This cuts per-pixel work, and the tests must keep checking that the four-at-a-time positions match the scalar ones.

Today the telescope position functor does two things for every group of four band pixels. It gathers the magnification for each pixel's level, then divides both the column offset and the row offset by it. The row part, (r - halfH) / f[k] + halfH + ay, is the same for every pixel on a row that shares a level, so that division is wasted work. I want the functor to cache one sampled row per reachable level and refresh the cache when r changes. Caching it makes operator() mutate the object. That means the positions object can no longer be passed as const.

This test helper file calls the functor through quadWith, quadAvx2 and quadEveryLaneType, and all three take const Positions&. They have to take a non-const reference instead. The call sites also drop const on their positions objects: the glide test's ShiftPositions and the telescope test's ZoomPositions, which is now built from WipeLevels. The telescope test should pick levels only within kLo..kHi, because only those levels get real magnifications and cached rows. It should then still check every lane type, AVX2 included, against the scalar zoomedCoordinate results.